There is no way to find out from the running program which version of Orvalis it is or which work folder it uses. For a commissioning record, the user needs to see this from the main menu. The main menu should offer "About Orvalis" on its context menu. That entry opens a box that starts with "Orvalis <version>", describes the program and its parts, and gives the work folder. The box must not block the menu. The user should be able to keep using the menu commands while it is open.

Today OrvalisApp builds the main menu lazily in mainMenu() and connects its signals there: exitRequested, spectrumDisplayRequested and electronKernelRequested. Nothing shows the version. The version is probably already available as engine::programVersion() in program_info.h. The work folder is held in workFolder_. I plan to give MainMenuWindow an action named "aboutAction" with the text "About Orvalis". It goes in the window's actions() so that it appears in the context menu, and it raises a new aboutRequested signal. That window's code still needs a look. OrvalisApp connects the signal to a new showAbout slot, next to the other connections.

For the box, QMessageBox::about or exec() would be the obvious choice, but both are modal. That would stop the menu while the box is open, which is exactly what I want to avoid. Instead I create a QMessageBox on the heap, parented to the main menu, with Qt::NonModal set and WA_DeleteOnClose so that repeated openings don't pile up, and call show(). Giving it the object name "aboutBox" lets a test find it. I split the text out into aboutText(). Its first line is "Orvalis %1" followed by a newline, because a commissioning record depends on that fixed line. After it come a short description of the simulators and the fit, and the work folder. The version is converted with fromLatin1.

The test starts the app and finds the action by name. It checks that the action belongs to the menu's actions and has the right text, then triggers it. It waits with QTRY for the box to become visible and checks that its modality is NonModal. It checks that the text begins with "Orvalis " plus the version and a newline, and that it contains the work path. While the box is still open, it clicks Command3 and expects spectrumDisplayRequested exactly once, which proves the menu is not held up. Finally it closes the box.